When a look-up refuses another user's link, the text of the refusal is supposed to name that link. Today the name is kept per thread and taken only when the text is made. So if a second refusal happens before the first result's text is read, the first result names the wrong link. Each refusal should name its own link, however late its message is produced.

Right now Walk::refuse, open_in_place_at and Replacement::begin_at call note_refused_link, which stores the link in a thread_local g_refused_link, and then return or set kOthersLink. refusal_reason looks that global up only when it builds the kOthersLink text. Every refusal carries the same number, and the name is whatever was stored last. A caller that collects two refused results and reads them later gets the second link named in both. The number travels with the result and the string does not, so the link has to be encoded in the number. I'll have refused_link return a distinct error number per link, starting at kFirstRefusedLink. The links live in a mutex-guarded vector so a number made on one thread reads the same on another. A link refused again reuses its number. To bound memory, the vector is capped at kMostRefusedLinks. Past that cap, or for an empty link, refused_link returns plain kOthersLink, whose text says "it".

refusal_reason checks the per-link table first and then falls back to the switch. refused_link is nodiscard so no call site drops the number. The test refuses two of nobody's links in a row on one thread, then checks that each result's error_reason names its own link and that both codes keep the refusal category.